On a first login, the copy of the contacts from the server runs one request after another, so a large address book takes a long time. Meanwhile the loading panel shows only a fixed "正在加载数据..." with no sign of how far the copy has got. I want the number of requests the copy keeps in flight to be settable in cdata.cfg under [VedraSvr] as SyncConnections, and I want the panel to show the copy's progress while it loads. Logging out during the copy must still leave no synchroniser request running after the logout, or alongside it.

Today `LoginController`'s default `syncFactory_` builds a `TB` from the gateway, store and account alone, so the synchroniser runs with its built-in settings. The gateway client now offers lanes: a worker thread can hold its own socket and make requests next to other threads. The synchroniser can use lanes to run several fetchers, but it needs to be told how many. The value belongs in the configuration record. `ServicesOf` reads the shell's config, turns the `SyncConnections` string into a number through `SyncConnectionsSetting`, and carries it in `SigninServices`. When the file leaves the key unset, the string is empty. What `SyncConnectionsSetting` returns for an empty or malformed value still needs a look, but it should fall back to a sensible default.

I keep the `SyncFactory` signature as it is, because tests inject their own factories. Instead, `StartServerSynchronisation` copies `s.syncConnections` into a `syncConnections_` member just before it calls the factory. The default factory captures `this`, fills `TB::Options::connections` from that member, and passes the options on. This is a little indirect, but it leaves every injected factory untouched.

Logout is the tricky part. `SendLogout` used to call `RequestStop` and then send the logout straight away. With one shared socket under the request lock, that ordering was enough. With lanes, requests already under way on their own connections can still be running while the logout goes out. So after `RequestStop` I wait with `WaitUntilGatewayReleased` in 10 ms slices. A plain blocking wait would deadlock: the request in flight may be waiting for its icon notification on the interface thread, which is the thread that is waiting. So between slices I call `window_.ProcessPendingNotifications()`.

For progress, `LoadingText()` returns the plain label unless the state is `Loading` and a synchroniser exists. In that case it formats `sync_->Progress()` through `vedra::LoadingText`. The presenter sets the text on entering `Loading`, then refreshes it from a 250 ms timer. The timer stops when the state leaves `Loading` or the panes are shown.

Tests should pin down several things:
- The setting reaches the synchroniser, and an empty value keeps the default.
- A logout during a multi-connection copy produces no synchroniser request after the logout in the simulator's request log.
- The logout does not hang when a request is waiting for its notification.
- The loading label follows the progress.

The simulator options that cap the page size or allow only one connection at a time help here.